The civilian's heat-tracking members are being renamed. The accessor that returns the heat source a civilian is fleeing becomes mGetHeatSource. The unsigned panic counter becomes a signed 16-bit fear level, mi16FearLevel. Today the heat tests and the heat-source code still use the old names, mGetFleeingHeat and mu16Panic, so they no longer line up with the civilian's interface. They need to use the new names so they build again. The behaviour they check must not change: who flees which heat, how far panic spreads, and when fleeing ends.

The heat tests reach into civilians in two ways. mGetFleeingHeat tells them which heat source a civilian is attached to. mu16Panic gives them the panic value to compare or to clear. The heat-source code does the same in mFrighten, mSpread and mScan. Those members are being replaced by mGetHeatSource and a signed mi16FearLevel, probably in the civilian class. I still need to confirm exactly where that happens. Until every caller follows, nothing builds.

I'll rename at each call site rather than keep the old names as aliases on the civilian. Aliases would leave two names for one piece of state, and the tests would keep asserting against a name that is on its way out. mFrighten keeps its rules. It refuses a civilian whose fear level is already nonzero or who is already fleeing this source. It detaches the civilian from any other source first. mScan keeps skipping civilians already tied to this source.

The type change is the one real edge. mScan still takes the level as an unsigned 16-bit value, so mSpread has to cast the fear level when it passes it on. The spread condition stays a nonzero test, so a negative fear level would count as nonzero and wrap when cast. I need to check whether anything can ever drive the level below zero. Every value in these tests is non-negative, and the comparisons against 30 and 5 work the same with a signed field.

The tests should pin down the unchanged behaviour under the new names. The owner's buddy and an ignored subtype get no heat source. A stranger gets the source and a fear level of 30. Panic spreads to a civilian within three cells at level 5, but not to the far one, and the fleeing count becomes 2. Setting the spreader's fear level to zero and ticking detaches it and drops the count to 1. A huge range still attaches both the corner and origin civilians.